When a row is chosen in the finder after a search by measured peaks, the mass window lays those peaks over a pattern drawn at its own resolving power, not the one the peaks were measured at. The overlay then misleads. The mass window should switch to the search's resolving power.

Today FinderWindow::ChooseRow hands MassWindow the ion, the found m/z, the percent and the searched peaks. The search's resolving power is not passed along. MassWindow::TakeMeasured sets IonChooser, Found and FoundEa, then calls SetMeasuredPeaks. The pattern is drawn at whatever ResolutionChooser already holds, so measured peaks can sit against a pattern that is too sharp or too broad. I plan to record question.Scoring.ResolvingPower in Search alongside searchedPeaks_ and carry it in MeasuredValues. I will only fill it when there are peaks, so a row ordered by mass leaves it at 0. In that case TakeMeasured leaves the chooser alone and the user's own choice survives.

In TakeMeasured I write the text into ResolutionChooser through mass::ResolvingPowerText. The chooser's signals stay blocked, and I call ChooseResolution directly so only one update follows, the one that comes after the peaks are set. The test should pin the Found text, 331.0727, and the chooser reading "R = 60 000" after a peak search, alongside the existing [M+Na]+ check.